Choosing "shader parameters" while a shader preset with parameters is running never opens a window for them with either the OpenGL or the Vulkan driver. The only feedback is a warning when no preset is loaded, or a note when the preset has no parameters. Saving the parameters also reads the live shader chain from the interface thread while another thread is drawing with it. It gives no sign of failure, and callers cannot tell what kind of preset file to offer. Users need to tune a preset's parameters live, see the result even while paused, and save them reliably.

Right now EmuCanvas has a do-nothing virtual showParametersDialog and a virtual saveParameters that returns nothing. The OpenGL canvas's showParametersDialog warns when using_shader is false and gives a note when the chain has no parameters. Otherwise it does nothing. The Vulkan one behaves the same way, with an extra check for a missing context. Each back-end's saveParameters writes the preset straight from the chain: write_preset for OpenGL, preset->save_to_file for Vulkan. Both canvases report drawsOnEmulationThread() as true, so the chain belongs to another thread. Reading it from the user-interface thread is the real problem. Any editing window built on the same pattern would make it worse.

I want the base class to own the parameters window and a copy of the chain's name and parameters. Back-ends only supply four protected hooks that run on the drawing thread: read the parameters, set them back, write a preset, and report the preset extension (".slangp", or ".glslp" for non-slang OpenGL chains). A public drawingThread function, set by the window that places the canvas, carries work across, either blocking or queued in order. When it is unset, work runs inline, so the base class works unchanged for canvases that draw on the interface thread. Reads and saves block so they can return a result. Publishing edits is queued and passes copies, so the interface never waits on a frame and the dialog never touches the chain. The alternatives would be a lock shared with the renderers, or keeping each driver's own dialog code. Both spread thread knowledge into every back-end.

Edge cases come next. A new chain may load between an edit and its arrival, so setChainParameters drops the list when the parameter count differs. The dialog has to be closed and destroyed along with its chain. I still need to check that shaderChanged and the placing window call closeParametersDialog. A paused game sends no frames. So after publishing, if the canvas has a frame, is visible and isn't actively drawing, I send it a paint event, and the placing window routes that to the drawing thread. The existing warning and information messages keep their wording and are chosen from what openParametersDialog returns.

Tests should cover several cases. With no chain, the result is NoChain. An empty parameter list gives NoParameters. A second open reuses the same window. A stale list of the wrong size is ignored. saveParameters returns false when nothing is written. Without drawingThread everything still runs inline.